Several places build a JPEG whose frame header claims a size different from the pixels it actually holds: the JPEG decoding tests and two benchmarks. Each has its own hand-written copy of the header patching, and the copies have drifted. The benchmark copies only recognise the baseline frame marker, while the test version also handles progressive. I want one shared, tested way to state a size on a real JPEG, used by both the tests and the benchmarks, so they cannot disagree. The two JPEG benchmarks should share their setup and report the same measurements.

Right now each JPEG benchmark encodes a tiny `keldra::Image<unsigned char>` with `toStream`. It then walks the bytes looking for `0xff 0xc0` and overwrites offsets 5–8 of that segment with a stated height and width, big-endian. `BM_JpegStatingHugeDimensions` does this to a 16 x 8 grey image, writing 60422 as the height and 30258 as the width. `BM_JpegStating25MegapixelsInAFewHundredBytes` does it to a 16 x 16 RGB image with 5000 for both. The decoding test has a third copy, `stating`, which also matches `0xC2`. So a progressive encode would be patched in the test but silently left alone in the benchmarks, and the benchmark would then measure an honest 16 x 16 decode without saying so.

The cause is copy-paste. The fix I want is one helper in a shared test header under `tests/engine/imaging`, taking the encoded bytes plus a width and a height and returning the patched copy. Both the test and the benchmark file include it. I'll take the test's version as the basis, since it is the more complete one: it handles both frame markers and puts height before width, which matches the frame header layout. In the test, `stating(small, w, h)` becomes the shared call with the same arguments, so its assertions keep their meaning. That includes the `TooLarge` checks at 32769 x 2 and 8193 x 8193, and the requirement that the 5000 x 5000 claim stays under 1000 bytes.

I could give each benchmark its own call to the shared helper and leave the rest as is. But the two bodies are otherwise the same: initialise FreeImage, encode, patch, decode in the loop, de-initialise. The only differences are the source size, the colour space, the stated size, the grey flag passed to `fromStream`, and whether `jpeg_bytes` is reported. So I'll pull out a `decodeJpegs(state, colorSpace, width, height)`. It derives the grey flag from `colorSpace == Grey`, which reproduces the current `true`/`false`. It always sets the `jpeg_bytes` counter, so the huge-dimension benchmark gains it too. Each benchmark shrinks to a one-line call, and its comment says only what matters: beyond the decode budget, or within it with the data for one block row.

One side effect is that the grey source becomes 16 x 16 instead of 16 x 8. I'm fine with that. The benchmark is about what the header claims, not the real pixel count. Using the same source shape for both benchmarks means their per-iteration costs differ only because of the claim and the colour space. The byte counter will show any size difference anyway.

Some edge cases need care. The frame header fields are 16-bit, so stated values must fit in two bytes. 60422, 30258 and 5000 all fit, and so do the test's 32769 and 8193. The helper should keep the test's explicit `static_cast<unsigned char>` on each byte. The scan must stop at the first frame marker and stay in bounds, so I'll keep the `i + 9 < size` guard. If no marker is found, the bytes come back unchanged, just as today. The helper copies its input, which keeps the original encode available, as the test relies on when it patches `small` several times.

For verification, the existing `AFewHundredBytesStating25MegapixelsCostWhatTheyHold` test is what pins this down. It should pass unchanged on the shared helper, with the allocation bound still holding for both grey and colour and the two oversized claims still giving `TooLarge`. The benchmarks should still build and run, and both should now report `jpeg_bytes`. It's worth a quick check that the helper is reachable from the test under whatever namespace it lands in, since the test calls it unqualified while the benchmark spells out `keldra::test::`.